When a device's port cannot be opened, for example because the named port does not exist or the line setting holds a speed that is not a number, a client batch should not sit waiting until its time-out. It should end at once, report both the unreadable line setting and the failed opening, and leave the job queued so the next batch can try again.

The client engine now sits on TEngineBase, and its Connect step has sub-steps, starting with rcOpenPort and including rcPortClosed, where the batch ends. I need a regression test that holds the open-port path to the right behaviour. It should fail the opening twice over: the device setting "COM97,fast" names a port that probably does not exist and gives a speed that is not an integer. Assigning UserBaudrate should put "!TRemProcess.DoConnect - Assign UserBaudrate: 'fast' is not a valid integer value" in the status. The failed opening should add its own "!TRemProcess.DoConnect: " line. Neither error may stop the engine or leave it waiting. I still need to check how DoConnect reacts to a failed open so that it ends the batch and does not simply fall through.

The test queues one file and starts the engine. It waits for raOnline, then for raIdle after it, and the end of the batch must come within 2000 ms. A loose bound is enough to tell an immediate end from one reached only at the batch time-out, without being flaky. The test also checks that "Opening port COM97..." is shown and "Batch timeout!" is not. No job may be logged as finished, and the queue must still hold exactly one item. StopRemProc runs before the checks so that nothing keeps going while they run.